The benchmark and test programs each carry their own copy of two pieces of code: sending several prepared statements to PostgreSQL in one pipelined flight, and growing a data grid until it shows an exact number of records. The copies have already drifted, for example in whether a grid that cannot be fitted is reported. In the bare PostgreSQL editor, the pipelining and the grid sizing should come from the shared connection and test-support code instead of private copies. The round trips it makes and the records it shows must stay exactly as they are now.

Today TBarePostgresEditor has a private Pipeline method and a TCall struct. Pipeline enters pipeline mode on FConn's handle and sends each call with PQsendQueryPrepared. It then syncs and collects one result per call, clearing the trailing null results. It reads the sync's own result, leaves pipeline mode, and throws the first error message once everything has answered. Delete and the city edit use it. The first batches "delete" with "next". The second batches "city", "after" and "before". Nearly the same code sits in TBareClient::RunInOneFlight in another benchmark. That is the duplication I want gone.

I'm giving TPgConnection a public RunInOneFlight that takes a vector of prepared calls. A pipelined batch belongs to the connection, and the connection already has the handle and a ValuesOf helper for the parameter pointers. The other choice would be a free function in a support header that works on the raw PGconn. That would still reach through Handle(), and each caller would keep its own call struct. As a member, the editor calls FConn.RunInOneFlight with brace lists, and the statement names and parameter orders stay exactly the same. The behaviour must match Pipeline. Every result has to be PGRES_TUPLES_OK, so each statement, the delete included, must return rows. Delete already counts on that when it checks PQntuples on the first result. The first error is still held back until all results and the sync are drained, which leaves the connection out of pipeline mode.

The grid sizing in TEditForm is the second copy. It starts at GetDefaultRowHeight times ShownRecords plus one. Then it grows by 2 pixels while VisibleRecordCount is below ShownRecords. This copy never checks that it landed exactly on ShownRecords. The WAN form throws in that case, and the round-trip test asserts it. I'll call testing_support::FitToRecords with the grid, the record count and the same left 8, top 8 and width 800. The WAN form needs the fitted height back, so the helper probably returns it, and here I ignore it. The helper should probably also raise an error when the count is overshot. This editor would then gain the check it lacked, which can only catch a broken setup.

One edge case is a grid whose row height never gives the exact count. The 2-pixel step can jump from too few records to too many. The old code here would carry on quietly with the wrong count. With a shared check it fails loudly, and I think that is right for a benchmark that compares what the screen shows.

Beyond this editor, the support header has to be included here. The same helpers should replace the copies in the WAN form, the people form and the round-trip test, and TBareClient's own RunInOneFlight should go. I still need to check that no other file relies on TCall or on the editor's Pipeline name.

For tests, the round-trip counts must not move: each batched edit still costs one flight. The existing server round-trip test and the bench's counted round trips are the check. The grid must still show exactly ShownRecords records after fitting. A failing statement inside a batch should throw its own message and leave the connection usable for the next Execute.